The script-layer exception domain string and the proxy factory selector are each defined separately in several source files. A typo or rename in one copy would leave the copies out of step. There should be one shared definition for each, so every file raises and matches the same values.

Right now this file keeps its own anonymous-namespace copies of kQuorlExceptionName ("org.vuvudidizerid.quorl") and kFactorySelector ("createProxy:forName:context:"). The same literals are repeated in other script files, and ScriptException passes the domain as a raw string. Nothing ties these copies together, so a change to one can quietly drift from the rest. I'll move the exception domain into the ScriptError header as an inline constexpr, next to ScriptException, which then uses it. The factory selector goes into the header that holds MethodType as an inline constexpr string_view, and that header needs <string_view>.

Inline constexpr lets one definition live in a header without ODR trouble. In this file I drop both local copies and include ScriptError.h. I assume kFactorySelector now comes in through the QuorlMethod header, which probably holds MethodType, but I should check that. Every other file that loses its copy also needs the matching include. There is no behaviour change, so the existing tests that check the thrown exception domain should still pass.